The order model distinguishes "field absent" from "field present" only through QString's null state. Ids, notes, promo codes, user details and option names are plain QStrings, so a missing value is a null QString that quietly looks like an empty one once it is copied or built from a literal. I want these reader-filled text fields to say outright whether a value was present, so that absent and empty can no longer be confused. The import and ticket tests should check presence directly, as they already do for optional lists and addresses.

Today the text fields of StoreOrder, StoreUser and StoreOrderOptionItem are plain QString members. Getters return them by value and setters take a const reference. In the import tests, absence shows up as isNull(). A keyless order's objectId and its user's userId are null, a missing promo code or phone number is null, and an option with no set name has a null optionSetName. A present but empty notes field is non-null and compares equal to "". The whole distinction rests on QString's null/empty split, which is fragile. Any code that builds a QString from "" or runs it through some conversion can flip it without anyone noticing. Meanwhile the same classes already use std::optional for userAddresses and other fields the reader may leave out, so there are two conventions for one idea.

My plan is to switch these fields to std::optional<QString>. Getters return a const reference, and setters take the optional by value and move it in, matching the pattern userAddresses already follows. I prefer this to keeping QString with an isNull contract and documenting it. The type then carries the meaning, and callers have to face the absent case instead of treating an empty string as "none". An empty string inside an engaged optional becomes the explicit representation of "present but blank".

This changes a lot of call sites. Test helpers such as optionSet now take std::optional<QString>, and callers pass std::nullopt where they passed QString(). The StoreOrderOptionSet name becomes optional as well. Code that formats names for tickets and option strings, such as generateOptionsString and the "Milk : Oat" style lines, probably needs a look. It has to treat a nullopt name the same way it treated a null string, for example still opening the parenthesis with no name, and it must not dereference an empty optional. menuItemsString also appears to become optional. The reader that fills these fields needs to set nullopt for missing keys and an engaged empty string for present empty values. Comparisons like EXPECT_EQ(order.user()->userId(), "u1") should still compile against an optional, since optional compares with a value.

Edge cases to keep: notes present as "" must come back engaged and equal to "". address_2 of "" still compares equal. Keyless orders need a disengaged userId and objectId. A bare option set has no name, and a menu component's options must not pick up the repeated set name.

The tests should pin presence directly. EXPECT_FALSE on the optional stands for absent and EXPECT_TRUE for present, replacing each isNull check with the inverted boolean. Value checks stay as they are. The ticket tests should confirm that nameless option sets still render the same text as before.